Thousands grouping of counts (for example 1,234,567) is written twice. The graph builder has one copy in its progress code, used by the build summary, the phase lines and the progress bar. The CLI's road-segment summary has a second private copy. The two can drift apart, and neither tool can share the other's. We want one grouping routine that both the graph builder and the CLI use, so every count in build output and segment summaries is formatted the same way. The visible output should not change.

Right now graph_builder::group_thousands is declared in the progress header and defined in the progress source. It turns the value into a decimal string and inserts a comma before each digit whose distance from the end is a multiple of three, except at the start. The summary formatter in this file calls it unqualified for nodes, edges, road ways, closed ways left out, missing way nodes, main component nodes, nodes with a junction kind and graph bytes. The CLI segment summary has its own with_thousands in an anonymous namespace, and its loop does the same thing. Keeping the helper in the progress module is the wrong place for it, because it is a formatting utility and not a progress concern, and the CLI should not depend on graph_builder just to get it.

My plan is to move it into common under a thousands header, which I'll call common::group_thousands. I'll delete both old copies and the declaration in the progress header. Every caller then includes the common header and qualifies the name. In this file that is the include plus the handful of calls in format_summary. The restriction counts and chargers are passed to fmt without grouping, and I leave them that way so the output stays byte-for-byte the same. The builder, extract reading and progress sources need the same update. The CLI passes std::size_t where the old helper took std::uint64_t, so the new signature has to accept both without narrowing. A 64-bit unsigned parameter probably does that on our targets.

The progress test for thousands separators goes away with the old function. It should be recreated against the common version and keep its cases: 0, 999, 1000, 342692 and 1234567890, which gives 1,234,567,890. I also need to add the new source to the common library's build target and link the CLI against it if it isn't already linked.